The main window has no way to work with documents. The File menu holds only Exit, and there are no Edit or View menus and no main toolbar. A user cannot create, open, reopen, save or close a file from the menus or with the usual keys. They cannot undo, cut, copy, paste or toggle word wrap from the menu. They cannot show, hide or auto-hide the workplace structure pane either. These commands should be available as menu items with standard shortcuts, and the common ones as toolbar buttons. Open's button should also offer the recently opened files.

Today createMenus builds a File menu that contains only Exit, wired to mnuFileExitExecute. The Window and Help menus come after it, and a TeX menu that is filled from the program and macro lists. Document handling is now owned by the DocumentManager object that the constructor creates, together with a workplace pane and a reopen list. Nothing in the menu bar reaches those objects yet, so the new document machinery cannot be driven by the user. The constructor already calls createToolbar after createMenus. That function still has to exist and has to build something useful.

For the file commands I want one small local lambda. It creates the action through addCommand, sets the shortcut, and connects triggered straight to a DocumentManager member function pointer. New, Open, Save All, Close and Close All are plain no-argument slots, so they fit the lambda. Save and Save As do not fit, because they need the active document. Save passes activeDocument() to SaveDocument. Save As must cast the active document to TMDIChild and do nothing when no such window is active, so both get their own lambdas. I put Reopen in as a submenu under its ActionIds name, and I create a separate MenuReopen menu for the toolbar drop-down. Both are probably filled by ReadReopens, which the constructor now calls; I still need to check that it fills both.

The Edit menu has a catch. The editor widget handles Ctrl+Z, Ctrl+C and the other editing keys itself. Window-wide shortcuts on the menu actions would either steal those keys or cause ambiguous-shortcut conflicts. So each edit action gets Qt::WidgetShortcut context. The keys still appear in the menu as hints but stay with the editor, and clicking the item routes through documents_->editCommand(id) so the manager sends it to whichever editor is active. Word Wrap is a checkable action whose toggled signal goes to setWordWrap.

The View menu exposes the workplace pane. Its Workplace item starts checked and calls CoolBar2->setShown. It also listens to WorkplacePane::shownChanged so the check mark stays correct when the pane is closed some other way. I connect triggered, not toggled, to avoid a feedback loop with setChecked. Auto Hide Workplace is a checkable action that calls setAutoHide. All of this needs CoolBar2 and documents_ to exist before createMenus runs. The constructor now orders createPanes, then the manager, then createMenus, and that order must hold.

createToolbar reuses the same actions through action(id), so the menu and button never disagree. The icons are Qt standard icons, since the project has no icon set for these commands. The Open button gets MenuReopen with MenuButtonPopup. Clicking the button still opens the dialog, and the arrow lists recent files. The toolbar gets an object name so saved window state restores it. Word wrap goes on the toolbar last.

A test should check several things. Every ActionIds constant used here resolves to an action in the right menu. The edit actions have WidgetShortcut context. Save As with no active document does nothing. Toggling the Workplace action hides the pane, and hiding the pane unchecks the action. The toolbar's Open button has the reopen menu attached.